Write all reports success as soon as the converter answers each write, even when the converter does not actually keep the values it was sent. A faulty or misconfigured unit can acknowledge every write and still hold its old mode, time-outs and command rows, and the user is told "Write OK". Write all should prove itself. Once every write has gone through, it should read each one back and compare it with what was sent. It should tell the user which settings and rows the converter holds differently. Cancel and failures during that check should still report how far it got.

Today Write all sends kWritesMode3 exchanges in mode 3, one per register or command row, and finishes with result 1 once every one is answered. The session tests treat that as the whole story. The event table expects kWritesMode3 exchanges, and the cancel test derives "too late to stop" from done equalling total. Nothing ever checks the converter's state after the writes, so a simulator run with the "forget" fault, which answers writes but keeps nothing, would pass as a clean write. That is the gap I want to close.

I could leave it to the user to run Compare with device afterwards, or chain a Read all. Read all would put the converter's values on the panel in place of the user's, which is wrong right after a write. It would also read things that were never written. So I want Write all itself to read back, in the same order as it wrote, exactly the registers and rows it sent. The mode comes first, as a read of register 1 with count 1. Rows are read as a single request of the row's length. That doubles the exchanges to 2 * kWritesMode3. The read-back values go out as EV_SETTING and EV_ROW events tagged with op OP_WRITE_ALL, so the panel can tell them apart and keep showing the user's values. The finish event then carries a not_kept list of differences, each with a key, the value read ("from") and the value written ("to"), and the result ORN_NOT_KEPT.

Progress accounting needs care. total stays the number of writes, because that is what the user asked for. done counts every exchange that went through, so a run that completes has done equal to twice total. I use stage to say where it stopped: 1 while writing and 2 once every write went through and it is reading back. EV_WRITTEN is told only for writes, so its count is the smaller of done and total. A cancel that lands during the last read-back exchange still comes too late, exactly as a cancel during the last write did before. On the panel side, a cancel or failure at stage 2 means the data was written but not proven, and it needs its own wording. The panel changes that go with this probably need a look to confirm they follow the same stage rule.

The awkward edge case is a mode the converter did not keep. If the unit stays in mode 0 with both ports slaves, the rows of a port that is not master cannot be read back at all. In that case I skip those rows and read only the 9 registers, giving kWritesMode3 + 9 requests in total. Each affected table is then named once, with row -1, rather than flagging 40 rows separately. The mode difference should come first in the list.

The tests should pin the following down. The exchange count for Write all becomes 2 * kWritesMode3. The cancel cases include points inside the read back, at 89 and 120, and check result against the doubled count and stage against the number of writes. The "forget" case checks the first read-back frame, the number of read-back events and specific differences such as "tx1.baud: 3 -> 1", "tx1.timeout: 1000 -> 2500" and the first Tx1 row. It also checks the wording from Not_Kept_Words, which names the first difference and counts the rest.

The mode 0 case checks that the mode difference comes first, that each slave table appears exactly once with row -1, and that no rows of a slave port are requested. Finally, a simulator that keeps what it is sent must still give result 1 with an empty not_kept list, so the check does not cry wolf.